Several year graphs each draw their sol axis with the same hand-written sequence of calls: month blocks, season lines and labels, outline, ticks, title. The copies can drift apart in order or content. All of them should draw the axis one consistent way, with season marks optional.

In drawSolAxisFrame I call drawMonthBlocks and drawSeasonLines. Then comes showLatitudeControls. After that I call drawSeasonLabels, drawPlotBoxOutline, drawMonthTicks and drawSolAxisTitle. The yearly distance graph uses almost the same sequence, and the Earth-comparison frames use it too, just without the season calls. I want one shared drawSolAxis in the axis helpers. It takes a nullable pointer to a small SeasonMarks struct holding the state, the tab and the TextShape. Earth comparison passes nullptr because the planet's seasons are not Earth's. A flag plus loose arguments would make callers without seasons pass a dummy state and shape, so I prefer the pointer.

Here showLatitudeControls moves so it runs before any axis drawing. That is harmless because it only toggles controls. Inside drawSolAxis the order stays as before: blocks, season lines, season labels, outline, ticks, title. A test should check that the drawing output is unchanged for both the seasoned and unseasoned cases.